The test-name generators in our parameterized suites all take their argument as a parameter called `info`. That short, generic name probably clashes with or shadows something in an enclosing scope, so the suites draw warnings and read inconsistently. We want every name generator to use a clear, non-clashing parameter name. The generated test names must stay exactly as they are today.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls pass a lambda taking `const auto& info`. They build the test names from `info.param.index` ("Index…"), from the negated `info.param.code` ("Minus…") and from `info.param.name`. The same pattern appears across the project: the TCP link suites, which also use `info.index` and an INT_MIN "Lowest" branch, the start-up close range, the CLI tables, the SHA-256 vectors, the sensor simulator and others. The name `info` is generic enough that it probably shadows an outer identifier or trips a shadowing or naming check. I still need to confirm exactly which symbol it collides with.

The simplest fix is to rename the lambda parameter to something descriptive in every suite at once. That keeps the code uniform. I'd rather not suppress the diagnostic or rename whatever outer `info` exists, because that would reach into unrelated code for the sake of a local parameter. The rename is purely lexical, so the expressions stay the same and so do the produced names, such as "Index65535", "Minus100" and the `name` strings. That matters because filters or scripts may select tests by those names. The longer name pushes some lines past the column limit, so a few calls get rewrapped by the formatter. Afterwards I'll check that the build is free of the warning, and compare the output of listing the tests before and after to confirm that no generated name changed.